Two small annoyances in the whiteboard (formation) window. First, clicking into the yellow step-number box only places the caret, so you must clear the old number by hand before typing a new one. Clicking should select the whole number so it can be typed over straight away. Second, the Figure menu item can be ticked even when no step is current. That sets a flag on a step that does not exist. Figure should only be checkable when there is a real step.

The `eventFilter` today is installed only on `Comment`. On a mouse press it replaces the prompt text with blanks, and it always returns false. The step box `StepNo` is never watched, so a click just lands the caret wherever the line edit puts it. I'll install the filter on `StepNo` too. I'll restructure the filter to bail out early on anything other than `MouseButtonPress`, then handle each widget.

Calling `selectAll()` directly in the filter won't stick. The press still goes on to the line edit, and its own handling moves the cursor and drops the selection. So I defer the call with `QTimer::singleShot(0, StepNo, ...)`. Using `StepNo` as the context object means the call is dropped if the widget is gone. The filter still returns false, so the click and focus behave normally.

For `FigureM`, the triggered handler writes `editor.item.figure` whatever the current step is. When `editor.current < 1` there is no step to mark, so I'll untick the action and return before touching the item or calling `ShowChanged`. A test should click the step box and check that its text ends up fully selected once events are pumped. It should also trigger Figure at step 0 and confirm the action stays unchecked and nothing is marked as changed.